Every screen repeats the same try/catch that writes "<context> Error:" plus the exception text to the log and then either carries on or backs out. The copies drift and clutter the screen code. This logging-and-recovery pattern should live in one shared place, and each screen should keep exactly its current messages and fallback behaviour.

In btn_VacationAccountClick the server command c.Execute() sits inside a try. On std::exception the catch logs "F680_Vacamng.cds_F0150_i Error:" with e.what(), then shows the "휴무 등록이 서버에 전달되지 않았습니다." message box and calls LoadHolidays(). The same shape appears in the warehouse, order, diligence and receipt screens. I'm introducing RunLogged(prefix, callable). It runs the callable, writes the prefix plus the exception text through WriteLog, and returns false when something was thrown. Callers that recover branch on the result with if (!RunLogged(...)). Callers that only log ignore the result.

I'm choosing a returning helper over a macro or a helper that shows dialogs itself. Each site recovers differently: a message box, a plain return, a return false, or nothing at all. The helper should own only the logging. A test should pin down three things: the exact log text (prefix followed by what()), a false return on a thrown std::exception, and a true return when nothing is thrown. Whether exceptions that don't derive from std::exception still pass through untouched needs checking against the helper's catch clause.